A formula with very deeply nested parentheses can exhaust the parser's recursion instead of failing cleanly. Such input should be refused with a readable error that names the nesting limit of 100 levels and the character where it was exceeded. The error should show only a shortened head of the formula. The surrounding page text should stay as written, and normal nesting and parentheses inside strings must keep working.

The formula parser is recursive descent, so each opening parenthesis probably costs a stack frame. A formula with a hundred thousand levels can overflow the stack and crash the whole run rather than produce a parser error. I want a depth bound of 100 levels. Past it the parser reports "parentheses nest deeper than 100 levels at character 101" and gives up on that formula. This uses the existing error path, the one the parser-error test already relies on: the message is shown and the rest of the text is left in place. I prefer a fixed limit over making the parser iterative. It is much smaller, and no real formula needs more than 100 levels.

The count has to come from real nesting, not raw characters. Parentheses inside a quoted string such as fGetPrmText("((((") must not count. Exactly 100 levels must still evaluate. The message quotes the formula, so with 200001 characters it should cut to the first 200 and add "... (200001 characters)". The test should pin down several things. Nesting at 50 and 100 levels works. The deep case leaves "a ~...~ b" unchanged in Parsed and returns empty from ParseValue. There are exactly two messages, and both carry the limit and the position.